While a handler pauses the GUI thread, for example during the three-second restart hold, clicks and Alt-key mnemonics a person makes are queued and then replayed when the pause ends. The controller can restart twice this way. Input made during such a pause should be dropped, and the window should look disabled meanwhile. A dialog opened during the pause, such as a message box, should still take its clicks. Tests need a way to deliver input the way the window system does, so this can be checked.

The existing input helpers in this testing header (MouseDown, MouseAt, CloseBox and the others) deliver events straight to widgets, and probably synchronously. A test using them cannot reproduce what really happens: the window system queues a press, and the GUI thread only takes it when it next processes input. To check that a pause drops input rather than replaying it, I need helpers that post through QWindowSystemInterface with asynchronous delivery. One posts a button click at the button's center. The other posts an Alt+letter key press and release on the dialog's window. Both report a programming error if the window has no native handle, meaning it is not shown.

I declare QueueClick and QueueAltKey next to the other input helpers. The comment says they are meant to be called from the GUI thread while a handler pauses there. The wait code's comment also changes, because pauses now drop input to windows that are already open. Dialog gains EnableWindow and IsWindowEnabled so the held window can be greyed out during the pause and restore focus afterwards.

The tests should pin down four things:
- input to the outer dialog during a pause is dropped;
- a dialog opened during the pause still receives its click;
- the restart is sent only once, and the window is disabled during the hold;
- the same queued input works normally after the hold.